When a message box is asked over the console while it is on the alternate screen, keys the user typed ahead at the demo leak into the answer. Giving the terminal back to the main screen should discard that typed-ahead input, so the question only accepts what is typed after it appears.

The test for asking a question over the console uses the `ask` helper. It feeds "\n" as the answer, probably by writing it to the pty before the dialog reads, and it checks that the output leaves the alternate screen (1049l) before "Simulate" shows. If switching back to the main screen flushes pending input, which is the point of this change, that pre-typed newline will be thrown away and the test will hang or fail. So the test has to type only once the question is visible.

I'll build a `LinuxDialogs` on the pty slave with the console, run `message_box` with "Loading failed." on a separate thread, and use `pty.read_until("[press Enter] ")` to wait for the prompt. Then I type "\n", join the thread, and expect IDOK. The vt checks stay as they are except that the message text is now "Loading failed." instead of "Simulate": 1049 is no longer set, and 1049l comes before the message text, so the main screen is restored before the question prints. The flushing itself belongs in the terminal hand-back code, which still needs a look, probably a tcflush on input.